When the push button's flat face is drawn (no gradient), the face fill stops one pixel short of a square border. It leaves an unpainted line on the right and bottom edges, and a pixel at the far corner. The flat face should fill right up to the border, as the classic box fill does, including its end corner.

Today, with m_backGradient at 0, Refresh builds a gfx::Rect from twips: it starts at 15 horizontally and spans sw - 30 by sh - 30, each divided by Tx() or Ty() and passed through N. It then calls fillRect with m_backColor1, or m_backColor2 while pushed. A rectangle fill like that excludes its right and bottom edges. The legacy box-fill line, however, includes both corners. When the border has broken corners, the gap is hidden inside the border. With a square border, the last column and row stay unpainted. Adding a pixel to the rect by hand would duplicate conversion logic and could drift from the other places that emulate box fills. So I'd route the fill through a shared FillBox helper from filled_box.h that takes twip coordinates and uses inclusive corner semantics. The exact rounding and clipping of that helper still need a look.

The gradient branches stay as they are. A test should toggle setBreakCorner(false) and check that pixels just past the old edge, at (98,15) and (50,28), now carry the face color 0x112233. It should then restore broken corners so the existing checks, like 97,15 ending inside the border, still hold.